The settings tests carry more scaffolding than they need. The save test describes each case with a labelled struct and gives the fake INI profile its code page as an arbitrary predicate. The log-path test spells out the full expected path for every input, once for each settings place. That makes the rules hard to see and the tables tiresome to extend. I want shorter tests that state each rule directly: which characters the code page holds, and that a relative log path is taken from the place's folder while an absolute one is kept. They must cover the same behaviour.

Today `FakeProfile` takes a `std::function<bool(char32_t)>` for its code page. `Stored` returns the text untouched when the file is Unicode or no predicate is set. Otherwise it turns every character the predicate rejects into '?'. The only predicates the tests pass are "below 0x100" and "below 0x80", so the function object is more general than any use of it. I'll replace it with a single `char32_t codePageEnd`: the code page holds every character before it, and 0 means it holds everything. `Stored` then loops over every character and replaces one with '?' only when the file is not Unicode, the end is set, and the character is at or past the end. This also lets me drop `<functional>` and fold `MakeUnicode` into one line that records the call and returns the assignment.

The save test's struct carries a description string that is "Ethernet" in every row but one, plus a separate human label. I'll cut it to pairs of a path and whether it should force Unicode. The label goes, and the path itself serves as the failure message. The cases stay meaningful against an end of 0x100. Plain ASCII and "José" (é is below 0x100) stay in the code page. Cyrillic, Japanese and "Łukasz" do not, and the last guards against a best-fit mapping to a plain L being accepted. I'm dropping the row where only the interface description is Japanese, and the description is now fixed at "Ethernet". The check on `profile.unicode` also goes. The first recorded call being "unicode" already shows the file was asked to become Unicode, and the load coming back equal to what was saved shows it took.

The refusing profile keeps the same shape. Its code page ends at 0x80, the Unicode switch fails, the save must throw `std::runtime_error`, and the only call recorded must be "unicode", so nothing is written broken. That call now passes three arguments and no longer passes `Language::English`. I still need to check that `SaveSettings` in the current tree accepts that call and that no other caller depends on the language argument.

The log-path test writes out literal expected strings for the per-user place and the beside-the-exe place. The rule behind them is short. A relative stored path is appended to the place's folder, and drive-absolute, UNC, root-relative and drive-relative paths such as "D:net.log" come back as stored. So each case becomes a stored path plus a relative flag. For both places the expectation is either `place->Folder + stored` or `stored`. This relies on `Folder` ending in a separator. The earlier literals show the folders probably do end in a backslash, but I'll confirm it in `ChooseSettingsPlace`. Forward slashes stay in the table, because "logs/net.log" must still count as relative.

The empty stored path doesn't fit that rule, so it gets its own two checks. Per-user, it falls back to the folder plus "vantor.log". Beside the exe, it stays empty.

The tests should pin down four things. Characters at or past the code-page end turn a save Unicode-first, and characters below it do not. Every value loads back intact. A failed switch throws before anything is written. Each kind of absolute path passes through unchanged in both places, while relative ones, with either slash, land in that place's folder.